Self-links inside headings are sorted wrongly when headings are turned into section text. A heading that opens with a one-letter non-ASCII link such as "Ä" loses that letter. A mark link that carries hidden text ("Link" plus "§") is kept. So is a screen-reader-only "Link to this section" placed after the title. Section titles should read as the page shows them, in any script, without anchor clutter.

Today LinksToItself drops a link back to the heading's own id only when ShowsAMark holds. That test counts at most two characters and allows no ASCII letter or digit. It misfires both ways. "Ä" is one character and not ASCII, so it counts as a mark and vanishes from "Ä und mehr". Hidden text counts as words because the check reads every text node, so "<span hidden>Link</span>§" stays. A visually hidden "Link to this section" after the title is plainly letters, so it stays too.

I'll stop judging by character counts and ASCII classes. Instead I'll gather only the text the page shows. That means walking the link's subtree and skipping descendants that IsLeftOut rejects. Then I ask the same word folding used elsewhere, ForEachFoldedWord, whether any word comes out. That handles letters in any script, and it should yield nothing for "#", "¶", a zero-width space or an empty svg. Skipping hidden nodes may not be enough for an sr-only class, though; whether IsLeftOut catches that still needs a look. So I'll also use position. A self-link that comes after the heading's text is an anchor whatever it says. One that starts the heading with words, as Sphinx's "json — JSON encoder" does, stays as heading text. The caller has to track whether text has already appeared and pass that in, and cctype is no longer needed. Tests should pin down four cases: the Sphinx opener and "Ä" both kept, icon, "#" and zero-width-space links dropped even before the text, a hidden word beside "§" dropped, and a trailing sr-only link dropped.